Restoring a window sends it back to its earlier size. After that the window still keeps that earlier size on record, so a second Restore silently moves it again instead of beeping. Once a window has been restored, it should have nothing left to go back to, and another Restore should beep.

RestoreWindow looks up the window's prior rect through coordinator.PriorRectOf and returns false when there is none. When a prior rect exists, it moves the window to that rect, clears its fills and returns true. It never drops the prior rect. So a second Restore finds the same rect, moves the window again as a no-op and reports success. The caller probably beeps only when the call returns false, so the user gets no signal that there was nothing to restore. The fix is to forget the prior rect on the coordinator right after the move, the same way fills are forgotten, so the existing early return handles the repeat case. I'd rather do that than add a separate "already restored" flag. If the coordinator doesn't yet offer a way to forget a prior rect, that needs adding.

The existing test should then also check three things. After the first Restore, PriorRectOf(window) is empty. Running command 10 again leaves the frame at {200, 150, 800, 600}. The beep count comes out at 2. I still need to see where the earlier beep in that test comes from, to be sure 2 is right.